Desktop notifications from the app can only show a summary and a body. The user has no way to respond to a notice from the notification itself. Notices should be able to offer buttons. When the user presses one, the app should learn which one was pressed, so a notice can lead straight to an action.

Right now a Notice holds only a summary and a body, and Notifying exposes only show, which must not block the main thread. Nothing can travel back from the desktop, so a notice cannot ask for anything. I'm giving Notice a list of NoticeAction entries. Each entry has a key the model hears and a label the user sees. I'm keeping it defaulted to empty so existing brace-initialised notices still compile. The defaulted equality stays, because tests compare shown notices.

For the way back, I'm adding one handler on the service through setActionHandler, not a callback per notice. The press can arrive on any thread, and it applies to the latest notice. A per-notice callback would mean keeping old notices alive. A desktop without buttons simply never calls the handler. Every implementation of Notifying now has to implement setActionHandler. That includes the real notifier, which still needs a look, and the test FakeNotifier, which gains a press helper. A test should pin down that pressing a key reaches the handler the model installed, and that pressing with no handler installed does nothing.